Surround Ogg Opus files (channel mapping family 1, up to 8 channels) still go through libsndfile. libsndfile decodes through libopus's multistream decoder, and on some libopus builds running under a hypervisor that path spends much of its time probing the processor. Only mono and stereo Opus get the faster packet-by-packet path today. Surround Opus should use that same path, chained streams included. Its samples must match what libsndfile reads, with channels put into WAV order, seeks must land exactly, and the channel mask must be right for surround.

Today `Open` asks `OpusPackets::Open` for the file when the kind is `SndfileKind::OggOpus`. That reader only takes mono or stereo mapping family 0, so surround files fall back to `sf_readf_float`. With the reader now accepting family 1 through libopus's multistream decoder, the decoder side has to stop assuming `opus_` means one or two channels. Right now `DecodeFrames` returns early on the Opus branch and skips the `order_` remap altogether. That was harmless at two channels, but surround channels come out in Vorbis order and must be reordered to WAV order the same way libsndfile's output is.

I'll fold the two sources into one read: `opus_->Read` or `sf_readf_float`, giving an `int64_t` count. After that, the `n <= 0` check, the `codecPosition_` bump and the reorder loop are shared, and the loop index becomes `int64_t`. In `StartOpusAlone`, which serves chains read without libsndfile, I set `order_` from `VorbisToWavOrder` when `vorbisChannelOrder_` is on and there are more than two channels. I replace `DefaultChannelMask` with `ChannelMask(SndfileKind::OggOpus)` so surround gets the same mask as the libsndfile path. I'm reusing the existing reorder and mask machinery rather than having `OpusPackets` emit WAV order itself, because it keeps one place that knows channel order and leaves the reader matching libsndfile's raw samples. The per-frame scratch buffer is `float frame[8]`, which matches the family-1 ceiling. The comments about "mono and stereo" have to go in `Open` and on `opus_`.

Tests should decode 6-channel Opus at 48000 and at 24000 Hz, one case cut from a longer stream. They should compare every sample against libsndfile's reading remapped with `VorbisToWavOrder`, and check that seeks to the last, middle and second frame give the same frame. The test's frame buffer must grow to 8 floats.